The report printer cannot be tested on its own without setting up the engine's global design state. Every report test has to reset that state, write a deviation into it, and build a fake frequency grid with extremal indices interleaved with filler values, because the printer reads those globals. The report should print only from the design's result: its half response, symmetry, term count, deviation and extremal frequencies. Tests should then supply just those values, and the printed output should stay exactly the same.

Today `print` in the report test calls `fir::reset_design_state()` and fills a half response of `kHalfSlots` through `outtest::set_half_response`, which returns a `FilterCase`. It then writes `fir::ds.dev` and lays the extremal frequencies into `ds.grid` at the even indices, with 0.987654321 in the odd slots. It points `ds.iext[j]` at them and sets `ds.ngrid` and a closing sentinel. All of this exists only because `print_report(p, fc, h)` reads `ds.nfcns`, the deviation and `grid[iext[j]]` from the global. So the test is really copying the engine's internal layout.

The printer is moving to `print_report(p, const Result&)`. It takes symmetry from `r.symmetry`, the half response from `r.half` and the count from `r.nfcns`. I'm assuming it also reads the deviation and extremal frequencies from the result. That lets the test drop the grid setup completely. `set_half_response` now returns a `fir::Result`, the buffer becomes `kCoefSlots`, and the test sets `r.dev` and points `r.extremal_frequencies` as a view at `c.extremal`'s data and size. The view does not own that storage, so `c` has to outlive the print call. It does, because the call is synchronous. The design-state, grid and unfold includes shrink to `engine/constants.h`. The impulse-file test changes the same way, since `write_impulse_file` now takes the result too. The expected report strings stay byte-for-byte unchanged, so the existing cases pin down that extremal frequencies, deviation and impulse rows print as before.